The complex-number analyzer takes its inputs from process-wide globals. These are the imaginary unit and its character, whether the unit is written first, the user constants, and a first-call flag. The tests set and reset these globals by hand to pick between "j" written before the magnitude and "i" written after it. Any two evaluations share this hidden state, so running them in parallel or nesting them is unsafe, and one test can leak its setup into the next. I want each evaluation to get what it depends on from outside and keep its own state. The unit should follow the user's complex-number-format setting, and the tests should drive it that way.

Right now the complex path uses mutable globals: ImaginaryUnit, ImaginaryUnitChar, ImaginaryUnitFirst, ConstantItems and ComplexFirstCall. IsLiteralChar compares against ImaginaryUnit. ComplexRules copies it into the pass rules. ComplexToStr and StrToComplex read it without being told. ComplexFirstCall is a flag the caller has to reset to true before every EvaluateComplex, and then it reads the flag back to learn whether the text was prepared. The test fixture writes all three unit globals in SetUp and again in TearDown. Individual tests overwrite them to switch to "i" after the magnitude.

That is the cause of the fragility. The unit really comes from a user setting, yet it is kept as a separate copy that can drift from that setting. The first-call flag is evaluation state stored where every caller shares it, so two evaluations at once would damage each other. The other test file already includes latch and thread, which suggests concurrency is something we test. Constants are the same story: a single global pointer that every test has to remember to put back to null.

I'll pass a context value, TEvaluationContext, down through the routines. It holds the imaginary unit (a character plus its position), the numeral system, the variable manager and the constants. Per-call state goes into a TEvaluation object built from that context, and the object reports through a Preprocessed member whether the first pass happened. The other option would be to keep the globals and guard them with a lock or make them thread-local. That still leaves the copy that can drift from the setting, and the tests would still need manual resets, so I'm not taking it.

Inside the analyzer, ReadComplex, OperandValue and IsLiteralChar take the unit character as a parameter. SetToken, ComplexRules, ReduceAbs and ReducePowers take the whole context. The lambdas capture the context by reference. The public entry points change shape accordingly: EvaluateComplex takes the evaluation, CheckComplexSyntax takes the context, and BracketComplexLiterals, ExtractComplexOperands and ComplexToDisplayString take the unit explicitly. In the variables code, RegisterNames and VariableValuesText read context.Variables. They need to cope with a null manager by returning early or leaving the value out. CheckConstants takes the context as well. The real-mode helpers, InsertImplicitMultiplication, IsOperatorWordAt and IsVariableName, also read the number set and unit, so they take the context too. Every caller across the application still needs a look to make sure it builds a live context from the settings.

For the tests, a shared support header provides LiveContext(constants). It builds the context from the current program state and settings. Each test file keeps a file-local Constants pointer and a Context() helper. The fixture only sets ComplexNumberFormat: 1 gives "j" before the magnitude, and 0 gives "i" after it, as UnitWrittenAfterTheMagnitude and the last DisplayStringInEveryBase case use. Evaluate records FirstCall as !evaluation.Preprocessed, so EvaluatesToTokens can still check that the preparing pass ran. The common fixture resets KProgramSettings to its defaults. Its rewrite helper switches to std::function, although a lambda that only calls the free function Context() captures nothing and would still convert to a function pointer.

The tests should pin a few things. The default context's unit character is 'j'. Both unit formats work through evaluation and display, and the "j" format displays in bases 2, 10 and 16. Variables and constants handed in through the context still evaluate to bracketed tokens. Evaluation errors still clear their span. The names used for the constants and the first-call flag in the tests are only file-local now, so they can't clash with names in other test files.